The shared test helpers for data access live in a nested namespace called `testing`. Inside our own namespaces that name shadows GoogleTest's `::testing`, so test code can pick up the wrong one. The helpers should move to a name that cannot collide, the same way the component and desktop helpers are moving. Two more problems should be fixed at the same time. The port helpers ignore failures from `bind` and `listen`, so a broken setup leads to confusing failures later on. A deliberately split SQL string literal should not be reported as a missing comma.

This file defines the data access test helpers inside `dataaccess::testing`: the Postgres sample schema, `SilentPort`, `ClosedPort`, `CountingPort` and the rest. Any code inside `dataaccess` that writes `testing::Something` finds our nested namespace before GoogleTest's, and tests that mix both must qualify names with care. The sibling helpers are already becoming `component::test_support` and `vantrel::desktop::test_support`, and the registry fixture is `corbenna::test_support`. I am renaming this one to `dataaccess::test_support` so every helper namespace follows the same rule. Adding `::` qualifiers at each call site is not enough, because every new test could hit the ambiguity again. The header and every caller must move too: the SQLite snapshot test's using-declarations, and the desktop tests that call `ReadOdbcAttributes` and `ReadLibpqParameters`. Any other users of the old name still need a search.

`SilentPort` calls `bind` and `listen`, `ClosedPort` calls `bind`, and both discard the result. If binding fails, `getsockname` still runs and the test goes on with a port that was never set up, and the failure shows up far from its cause. I am wrapping those calls in `EXPECT_EQ(..., 0)` so the problem is reported where it happens. `EXPECT` rather than `ASSERT` is needed because these run in constructors and ordinary functions, where `ASSERT`'s early return does not fit.

In `PostgresSampleSchema`, the `CREATE TABLE alpha` statement continues in the next literal with no comma between them. This is intended, but a linter will probably flag it. A comment and a targeted NOLINTNEXTLINE for bugprone-suspicious-missing-comma make the intent clear without changing the list. Existing tests using these helpers should still compile and pass after the rename.